A CAF file that has been cut short, for example by an interrupted download or a full disk, is not rendered today. Cut WAV and RF64 files already render as far as their audio goes and carry a warning that names how many samples are present out of how many the header claims. Cut CAF files should behave the same way and carry the same warning. A CAF file cut before its data can begin should still be refused as not a readable audio file, and a whole CAF file should render normally.

The damaged-files test already checks WAV and RF64 files that are cut partway through their data. Each should render the samples it holds and warn with "the N samples it holds of the M its header claims". CAF has no such case. CAF stores its data chunk size as an 8-byte big-endian field, and when that size runs past the end of the file libsndfile probably refuses the file outright, so the user gets nothing. The fix belongs in InputFile. It should walk the chunks starting after the 8-byte file header. When it reaches a data chunk whose declared size exceeds what is left in the file, it should open the file through libsndfile's virtual I/O and substitute the real remaining size for the declared one. I keep the claimed size, less the 4-byte edit count, so the short-file warning can report both numbers.

Overlaying the 8 size bytes during reads avoids copying the file. It also leaves the bytes on disk untouched, which matters when the input is large. Whatever walks the chunks must break in several situations: when a chunk header does not fit in the file, when a chunk before data is itself cut, when the data chunk is whole, when the declared size cannot fit in a signed 64-bit value, and when fewer than 4 bytes remain for the edit count. It should also stop after a bounded number of chunks. InputFile's header needs a member that owns this view and its descriptor.

For the test I need a CAF builder. It writes the "caff" header, a 32-byte desc chunk describing big-endian integer lpcm, then the data chunk with its edit count, so audio starts at byte 68. Cutting at 68 + 48000 keeps a quarter of the 192000 data bytes, which is 12000 stereo 16-bit frames against the 48000 claimed. Cutting at 60 lands inside the data chunk's header, and that file must still be refused.